The compiler gives wrong results when a product has two negated operands and one is an integer while the other is floating. It treats (-d) * (-u) as d * u, but an integer negation wraps before conversion: -1u is 4294967295, so the result should be a large negative double, not 2.0. Likewise (-d) * (-i0) with i0 zero must give -0.0, but the folded form gives +0.0. Such expressions should evaluate exactly as C defines them. Products whose operands are both integers or both floating should keep their current behaviour.

In rewritebefore, when both operands of a binary node are Neg nodes, the negations are dropped and the node is rebuilt from l->left and r->left. Judging by its comment, the rule is meant for -x / -y. Op 68, probably the division, already requires both operands to be floating. Op 99, probably the multiplication, has no such check, so any pair of negated operands is folded whatever their types.

That is fine when both sides are the same kind. Integers wrap the same way, so -a * -b equals a * b modulo the width. Floating signs cancel exactly. With mixed kinds, the integer negation happens in the integer type and only then is converted. For an unsigned operand, -u becomes 4294967295 when u is 1, so dropping both negations changes the magnitude. For a signed zero, -0 is still an integer +0 with no sign, so (-d) * (-0) is -0.0, while d * 0 is +0.0. Small types such as signed char and unsigned short promote to int before they are negated, so -(-128) is 128. They only change the sign of zero, and that already breaks the fold.

My plan is to compute bothint, using isint on both operands, and bothfloat, using ty::isfloating on both tcodes. The multiplication then folds only when bothint or bothfloat holds, and the division only when bothfloat holds. I am not adding special-case reasoning about which integer types are safe. Rewriting -x into a conversion followed by a floating negation would be possible, but it is more machinery than this rule is worth. The nearby addition rule already limits itself with isint on both sides, and I am following that pattern. I will also update the comment so it explains why mixed kinds are excluded.

The test needs to check raw bit patterns through unions, because signed zeros compare equal. It should cover unsigned and zero int operands, with the double on either side and parameters as well as globals. It should also cover float times int, signed char, unsigned short, INT_MIN next to a double, and division by a negated unsigned. It must also cover the cases that should still fold: int times unsigned, INT_MIN times int, float times float, and double times float.